The generated batch file is checked only for command syntax in the port setting, speed setting and program directory. A long port setting or program directory can still get cut at the short-string limit, dropping the tool line's output redirection or pointing the start argument at another batch file. Such values should be refused.

BatchValuesAreSafe currently only asks CarriesCommandSyntax about PortSetting, SpeedSetting and ProgramDir. Two lines are built from these values into ShortString. One is the tool line, "install-user.exe  > $getgd$.tmp", which takes the port setting. The other is the start argument, "/K $tmpgd$.cmd", which takes the program directory. ShortString holds at most ShortString::MaxLength characters, so an oversized value probably truncates the line. That would lose the redirection to $getgd$.tmp, or leave a start argument naming a different .cmd file. The syntax check doesn't catch this, because a plain long value holds no special characters.

Rather than widening the strings or checking at each place the lines are built, I'll add a FitsWhole helper and include it in BatchValuesAreSafe. That keeps one gate that already decides whether the batch runs. The fixed parts' lengths come from string_view literals at compile time. Those literals must match the real templates, which still needs a look. The comparison is <=, so a value whose line lands exactly on MaxLength passes. Tests should pin the boundary for both values: exactly at the limit is accepted and one character over is rejected.